The borrowed-item picker's title search runs a plain LIKE over every title. On a large library this is slow. The book and magazine pickers are getting the contains index for name searches, and the loan picker should share that faster title search. It must keep listing loans in title order and stay fast even when a word matches many titles.

Today TFrmFindBorrBook::SearchConditions passes only the dialect to ItemSearchConditions, with b.Code as the code expression and Bookinfo or Magzinfo chosen by m_periodical. In find mode 1 that becomes a LIKE on the name. ItemSearchConditions is now changing to take the connection and route mode 1 through TContainsIndex::NameSearch, which needs the connection to look things up, not just the dialect. So this caller has to pass Db() instead of Db().dialect().

The loan picker differs from the plain item pickers. Its rows are loans joined to their items and listed in title order from the loan side. So I pass TContainsIndex::JoinedListRows as the keyRows limit: the matching titles are read by key unless there are very many, and past that it probably falls back to testing titles. TFrmFindBook and TFrmFindMagz keep the default limit. A test should check that a loan search by a title word returns the same loans as the LIKE did, both when few titles match and when the count is past the limit.